A settings change made in the middle of a run leaks into that run. If the user sets a different MetOp channel while the CVCDU stage is running, the next stage reads the new channel and finds no lines. Each run should use the settings it started with, and a change should take effect from the next run.

Today every stage reads the settings at its own start. So a channel changed while CVCDU runs reaches VCDU selection, and the run ends with zero lines. The end-to-end test encodes this as EachStageReadsTheSettingsOfItsStart. The chain is moving to steps that run together under a driver (CvcduStep with a StepSpec, a DataWatch that gathers records as they pass). With overlapping steps, "the start of a stage" no longer means anything, so the settings have to be fixed once, when the run starts. The end-to-end test becomes EveryStepReadsTheSettingsOfTheRunsStart: the early change now still yields 3 lines, and the pass report, which is read at the end, still sees the change.

In this GUI test, the MetOp dialog is cancelled during the CVCDU step. Afterwards the run must still report kPassPackets lines, and the Process button must be enabled again. Then I clear at_stage, click Process again, and check that this third run uses channel 5 and finds zero lines. It must log that the product was not written, and leave the earlier product's size unchanged.